The Qt test programs include the whole QtTest module header instead of the single header they need. That slows builds and hides missing includes. The calculator test also probably draws a linkage warning, because its test class's lambdas hold types from an anonymous namespace. Both should go.

Every test source includes <QtTest>. That module header drags in the entire QtTest module, including QSignalSpy and, indirectly, QtCore pieces such as QStandardPaths. So files compile even when they never include what they use. I am switching each file to <QTest>. That exposes the real dependencies: one file that uses QSignalSpy needs its own include, and another needs QStandardPaths. Any other test that breaks should get its own include added, not the umbrella header back.

In the calculator test, Vista and helpers like OchentaYUnaApuestas sit in an anonymous namespace. frmCondiciCalculadoraTest has external linkage, and its lambdas capture those types. That kind of mix is probably what makes GCC warn about internal-linkage types inside an externally linked class. I could move the class itself into the anonymous namespace, but moc and the test main refer to it, so I give the namespace a name instead. A using-directive keeps the test body unchanged, and a comment explains why the namespace is named. The check is a clean, warning-free build with the same tests passing.